The test about held points naming what another program changed meanwhile also checks a separate case: a deletion made in the window and then taken back should leave nothing to store. That case no longer belongs in this test. It should only cover changes made by the other program.

Today the test applies its changes, then builds a change that deletes "Kept" in `other` with a `std::nullopt` value. It applies that change with `true`, applies it again with `false`, and expects `hasChanges(other)` to be false. Only after that does it check that `find` on `tank` for "new" still gives x of 5, and go on to write "Changed" through `tml::write`. The take-back case tests how `apply` undoes a held change. That has nothing to do with the test's subject, which is what another program changed while points were held. So a failure or change in the undo behaviour would break a test whose name points somewhere else.

I am taking the block out rather than rewriting it here. If the undo path still matters, it probably belongs in its own test, and I still need to check whether one already covers it. The block only touched `other`, so the following expectation on `tank` and the later write should behave the same. The test should keep pinning down that x is 5 for "new" in `tank` and everything after it.